The application identifier "app.quorvel.mac" is written out by hand in many places: preferences domain, bus name, autostart entry, icons, and the foreground-app observer's own-window report. It should have a single source of truth, so that the id cannot drift out of step between these places.

In ForegroundAppObserver::snapshotOf, when the window's pid equals our own getpid(), the snapshot's bundleIdentifier is set from ownApplicationIdentifier, a constexpr char pointer holding "app.quorvel.mac" that is declared on the model class. That constant is one of several hand-written copies of the same id. Others are the preference domain, the single-instance bus name, the XDG autostart default, the icon names and the ownBundleIdentifier default. Once every site reads the shared macApplicationId from the application identity header, the model's static constant is no longer needed and goes away. This observer has to follow it.

Here I include that header and build the string from macApplicationId. I wrap it in std::string because the other sites probably treat it as a string_view, judging by how they use it. I keep the "Pellorim" localized name and the early return as they are. A test should pin down that a window whose pid is ours is reported with exactly the same id as the model's ownBundleIdentifier default, so that our own windows are never treated as a lock target.